When a file manager launches pixalune with file: addresses (such as file:///home/u/%E7%85%A7%E7%89%87) instead of plain paths, the names are not turned into folders. Other schemes, a third folder and remote hosts also just refuse the whole command line. The window should accept file: addresses, both in window mode and with --batch. For anything it cannot take, it should still open and say why in its Chinese message box.

Today the only message the CommandLine struct holds is problem, and every item the window cannot use goes through refused(). A third folder, for example, makes the whole command Refused with the English or Chinese text from text(). That is harsh for a GUI launched from a file manager, and it has no notion of file: addresses at all. I want to resolve every named folder through a helper, probably namedItem from FileUri.h, which returns either a local path or a Refusal (NotLocal, or malformed). For the window, I add itemsRefused, which always holds the Chinese wording because the window's boxes are in Chinese. The action stays Window, so the window opens without the refused items. If no display can be opened, problem still ends the program.

Batch mode has no window to open, so a bad --source or --dest address stays a plain refusal. The header's usage comment needs to mention addresses. Tests should pin down several cases: percent-decoding, localhost hosts, unescaped FILE: names, colons in ordinary paths, other schemes, foreign hosts, broken escapes, escaped slashes and fragments. They should also check that itemsRefused is set only for Window runs that carry a problem.